The File menu is getting a new "Verify" entry, and the per-language test that checks each menu has distinct mnemonics does not cover it. The test should include that item so that clashing accelerator letters in any translation are caught.

The test EveryMenuAndPageHasDistinctMnemonics runs for each LanguageFile parameter. It builds groups of key IDs, one group per menu or page, and probably checks that the mnemonic letters inside each group do not collide. The File menu group lists MenuNewText, MenuOpenInNotepad and MenuExit. The new verify command sits in that same menu under the key MenuVerify, so a translation could give it the same letter as Exit or New Text and nothing would flag it.

The fix is to add MenuVerify to the File group, placed before MenuExit to follow the likely menu order. It should not go into the bar group or any other group, because mnemonics only need to be unique among siblings. The key probably has to exist in the keys namespace, and every language file probably needs a translation with a distinct mnemonic, or this test will fail for those languages. I still need to check each language file. The test should then confirm that no language reuses a letter within the File menu.